When a file's format version is refused, the error reports only the number the importer read, not what the file says. A file with "4.6" is reported as version 5, "-1" or "four" as version 0, and "inf" or a huge number as the largest 64-bit value. This is confusing when diagnosing a bad file. When the written version is not a plain decimal number, the error should quote the text as written and then say what it was read as. Plain decimal versions should keep the current message.

Today the importer passes only `info->file_version` and `source` to `XmlFormatVersion::checkSupported`. The message therefore says "has format version N which is not supported (supported: 1..4)", where N is whatever the parse produced. By that point the text is gone, so "4.6" shows up as 5, "0.4" as 0 and "1e30" as `UINT64_MAX`, and the user sees a number that is not in their file. I want a text-aware check next to `checkSupported` instead of changing its signature. Other callers probably have only a number, and they should keep working unchanged. The new check compares the text with the decimal spelling of the value. If they match ("0", "5", or the full decimal of `UINT64_MAX`), it gives the old message. Otherwise the message becomes "has format version '<text>', read as N, which is not supported…", and the raw text goes in as an error parameter so callers can get at it.

In the importer I need a small helper that fetches the `file-version` element's text from the info block. A missing element or missing text should become an empty view, so "" is still reported as read as 0. Non-canonical but numeric forms also count as "not as written": "+4", " 4", "0x4", "05" and "5 " each get quoted. The tests should keep the plain-decimal cases on the old message. They should cover each odd spelling with both the full new message and message parameter 1 equal to the original text.